The config file has a `[graphics] api` setting (auto, vulkan or d3d12) that looks like a supported choice for players. It isn't one: the renderer's shaders exist only as SPIR-V, so picking d3d12 still draws with Vulkan. The graphics API should not be a config-file option at all. It is only a developer knob, and should be set with the `CV_GRAPHICS_API` environment variable and described in the help text. The config file, its defaults, its parsed summary and its tests should no longer mention a graphics table or API.

Right now `GameConfig` carries a `graphics_api` field of type `GraphicsApiChoice`, defaulting to `Automatic`. The reader knows a `graphics` table with one key, `api`. That key is read through a generic `read_mode` template over a small name table, the same one that handles `mouse_mode`. A bad name gives a warning such as `graphics.api = "D3D12" is not one of auto|vulkan|d3d12; using auto`, and a value that isn't a string says it is not a string and uses auto. The profile summary line ends with `graphics_api=...`, and the default config file that Python reads lists `graphics.api = "auto"`. `graphics_config` takes the whole `GameConfig` so it can copy the API into the OS layer's numbering.

The trouble is that this exposes something that doesn't really work. The d3d12 choice still ends up drawing with Vulkan, because the renderer only has SPIR-V shaders. Putting it in the file every player edits suggests a real, supported option. It belongs with the other developer-facing environment variables like `CV_FORCE_PORTS`. I could keep the key and add a caveat warning, but that leaves the option in the user file, where it still looks real and still has to be carried through defaults, the summary and the Python check. Removing it from the file and reading `CV_GRAPHICS_API` instead puts it where its limits can be stated plainly in the help text.

Once the `graphics` table goes, `mouse_mode` is the only mode-name setting left. The generic `read_mode`/`ModeName` template no longer pays for itself, so I'll fold it back into a plain `read_mouse_mode`. The header comment changes to say "the two names that select a mode". `graphics_config` stops taking a `GameConfig`. It takes the resolved flags plus the API number, which main gets from a small function that maps the environment string. An empty or missing value means automatic. Exact `auto`, `d3d12` or `vulkan` map to the `sorvath::graphics_api` constants. Anything else prints a `[graphics]` warning naming the bad value and is ignored.

The edge case I care about is an existing user file that still has `[graphics]` in it. With the table dropped from `tables`, it should probably be reported through the ordinary unknown-key warning rather than silently honoured. I need to check exactly how an unknown table with keys is listed before I write any expectation about it. Names stay case-sensitive in the environment path too, since only exact lowercase matches are accepted.

For this config test file, the `GraphicsApiChoice` using-declaration goes, along with its line in `promised_defaults` and the `graphics_api` check in `differences`. The "every key set" case loses its `[graphics]` section, and its summary now ends at `pad_start_port=1, ports=4)`. The three graphics-only cases go away: the vulkan choice, the case-sensitive name and the non-string value. In the unknown-keys case I'll drop the trailing `[graphics]\nvsync = 1` and the `graphics.vsync` entry, so that case keeps testing ordering without depending on how a now-unknown table is listed. The Python default-file test stops expecting `graphics.api` and stops asserting the default choice.

In the program-mapping tests, the calls change to `graphics_config(flags, 0)`, and the API mapping test based on `GameConfig` goes. What tests should still pin down: a full file parses to a summary with no graphics part, defaults still agree with what Python reads from the default file, and graphics settings still follow the profile switches alone. The environment-variable mapping should get its own tests next to the other environment helpers. Those tests should cover null, empty, each valid name, and an unknown name that warns and falls back to automatic.